The serial-line XON test is timing-based and flaky. It starts a releaser thread that sleeps 0.3 s and then sends XON, and it asserts that the write took at least 0.299 s. On a loaded machine the sleep can overlap the write in unhelpful ways. The test should instead prove that the write really waited for XON, with no wall-clock margin. The network-link test already has a way to detect a thread blocked in poll, and the serial test should be able to use it too.

In the network-link test file, blocked_in_poll is a file-local helper. It reads /proc/self/task/<tid>/syscall and reports whether the thread sits in SYS_poll (where that number is defined) or SYS_ppoll. The dropped-connection test polls it for up to 5000 one-millisecond looks before hanging up. The serial XON test has the same need: it should release XON only once the writer is actually waiting. Today it spins on an atomic, sleeps 300 ms and checks elapsed time, so it depends on timing. I'd rather not copy the /proc parsing into a second file. I'll move it into a shared support header, blocked_in_poll.h, under a testsupport namespace. Both tests then call testsupport::blocked_in_poll, and this file drops its copy along with the now-unused fstream include. The helper's behaviour stays the same.

In the serial test, the writer's tid is captured with SYS_gettid before the releaser starts. The releaser waits until that thread is in poll, or until the look limit runs out. It then sets xon_sent and sends XON. The test asserts xon_sent is true when write_bytes returns, which shows the write did not finish while held. The separate hold-limit half keeps its own timing checks, with t0 and took now declared there. One caveat: poll here is probably the library's wait for room. If the writer polls for another reason first, the release could come early, though xon_sent still guards the outcome.